When an order slip (発注書) is registered, storing stops at the first detail line that has no name. Any lines below a blank row, or below a line that only has an amount, are silently lost. The header still keeps totals that count them, and their units never reach the code master. Registering should keep every line the user typed anything into, in order, and leave out only rows that are entirely blank, wherever they stand.

Right now storeSlip walks the w明細 lines and breaks at the first one for which endsSlip is true. That means a Null 品名. A blank row in the middle, or a line with only an amount, cuts off everything after it. The header totals come from the screen, which summed all the lines, so the stored lines and the header disagree. I want to stop breaking and instead skip a line only when 品名, 数量, 単位, 単価, 金額 and 備考 are all nothing. Flags such as 済, 非課税 and 小計 and the ふりがな don't count as content. 行番号 stays a running count of the stored lines only, so it remains dense (0, 1, …). A name that is empty text still counts as a name, as before.

Because a stored line can now lack a name, I can't call trimBlanks(line.品名.toString()) blindly. That would turn Null into empty text. So a nameless line keeps Null, and named lines are trimmed as before. Units get entered for every stored line, including ones past a blank row.

The header comment of Entry発注書 needs updating to say this. The existing test has to change: an amount-only line and a line after a blank row are now stored with their fields, and so is the latter's unit. I'll add a table test that places blank lines in different positions and checks the order, the numbering, and that the amounts add up to the total.